The same 2x3 affine math is written out three times: in the vector-graphics state transform functions, in the SVG parser's own transform helpers, and inside IMatrix. The copies have already drifted apart. Only the parser's inverse treats a non-finite determinant as singular, the point functions take their arguments in different orders, and IMatrix has its own inlined rotate and compose formulas. I want one shared implementation of identity, multiply, premultiply, inverse and point transform that all three use. The existing public vg functions and IMatrix should keep their signatures and results.

Right now vgTransformIdentity, vgTransformMultiply, vgTransformInverse and vgTransformPoint each spell out the arithmetic on a float[6] in the order a, b, c, d, e, f, and vgTransformPremultiply calls vgTransformMultiply on a copy. The parser has near-identical svgXformSetIdentity, svgXformMultiply, svgXformPremultiply, svgXformInverse, svgXformPoint and svgXformVec. IMatrix repeats the same composition and point formulas in double, using named fields. The inverse copies disagree. The vg version only tests whether det lies in -1e-6..1e-6, so a NaN determinant slips through and produces NaN output. The parser version also rejects a non-finite det and returns identity. The shared inverse has to settle on one of these rules, and the choice should be deliberate rather than inherited from whichever copy happens to be moved.

I'll put the helpers in a small header that all three places include. IMatrix stores doubles while the other two work on float arrays, so the helpers probably need to be templated on the scalar type. That way IMatrix keeps its double precision instead of rounding through float. Inverse should report success as a bool, and vgTransformInverse maps that to its existing 1/0 return. vgTransformPoint keeps its public order (dx, dy, t, x, y) and forwards to the parser-style order (dx, dy, x, y, t). In the parser, every svgXform* call site switches to the shared names: gradient scaling and creation, parser setup, path point transform, the transform attribute, and paint resolution. The transform-list parser file then contains only the syntax. svgXformVec has no replacement, so I still need to check that nothing else calls it.

For IMatrix, Transform packs its fields into a six-element array, premultiplies by the argument, and rebuilds itself. That keeps the "m applies first, then this" order, and I'll note that in a comment. Rotate becomes Transform with a (c, s, -s, c, 0, 0) matrix. I checked the algebra: the linear part matches the old inlined formulas and the translation is unchanged. TransformPoint passes x and y by value as inputs and by address as outputs. Because the inputs are copies, writing *dx before computing *dy is harmless.

Tests should pin the composition order of multiply against premultiply. They should check that a singular matrix inverts to identity with vgTransformInverse returning 0, and that a non-finite input follows whichever rule the shared inverse adopts. vgTransformPoint's argument order needs a test. IMatrix Rotate, Transform and in-place TransformPoint should give the same values they did before.